The Oracle-to-PostgreSQL translator checks "is this text an integer literal?" and "does this attribute read TRUE?" in several places. Each file has its own copy of the same pattern or local helper. They should share one definition so the checks cannot drift apart and the translator files stay easier to maintain.

In writeRaiseApplicationError I keep a function-local static QRegularExpression matching an optional sign and digits. It tests the trimmed first argument, and an integer gets quoted as 'ORA' plus the number, while anything else gets concatenated and cast to text. The function-call translator has its own anonymous-namespace isIntegerLiteral, and translateComparison has another inline copy. Two files also carry a private isTrue wrapped around GetAttr. So one rule lives in several spots. I'd rather add IsIntegerLiteral and IsTrueAttr next to GetAttr in the shared helpers than keep the file-local versions. That keeps the regex in a single place and drops the per-file QRegularExpression include here.

The shared IsIntegerLiteral trims its input itself. Passing the already-trimmed number is harmless, and the DETAIL text stays built from that trimmed value. The other callers of the old copies need updating too. The output should not change. A test should pin that "-20001" yields DETAIL = 'ORA-20001', and that a variable argument yields the concatenated cast form.